The processor has two nearly identical helpers for sending a delay note to "DelayL" or "DelayR". Both range-check the index and look up the division; they differ only in whether the send is tied to the preset the values show. That duplication can drift. There should be one path for both uses, with no change in behaviour.

Separately, `keptGeneration` is declared atomic even though it is meant to be guarded by a lock. The declaration should say how the field is really protected.

Today `sendNoteToDelay` checks that the index names a note, takes its division and calls `setProcessorParameter`. `sendNoteFromValues` repeats the same check and lookup, then calls `setProcessorParameterOf(valuesGeneration, ...)`. `valueChanged` uses the second one for both the left and right delay values. I'll fold both into `sendNoteToDelay` with an optional generation that defaults to none. Without a generation it sends unconditionally, as before, so existing callers on any thread don't change. With a generation it goes through `setProcessorParameterOf`. `valueChanged` then passes `valuesGeneration` itself. That keeps the read of the message thread's field on the message thread instead of inside a function documented as any-thread. I prefer an empty optional to a sentinel like 0, because `valuesGeneration` and `keptGeneration` both start at 0, so 0 is a real description number. An out-of-range index still returns before either send.

I also want to drop the atomic on `keptGeneration` and mark it as guarded by `keptLock`. Before I do, I need to check that every read and write of it really happens under that lock.

Tests should pin down three things: an out-of-range index sends nothing; without a generation the parameter is always set; and with a stale generation nothing reaches the new chain.